The programming dialog reports "Done" whenever every byte of the packet has gone out, even when the screen showed some swaps late. If a swap lands far enough off its planned interval, the device misreads a symbol and drops the whole packet, yet the user is told programming succeeded. A late run should end with a status telling the user the screen lagged and to try again, while a run that is on time still says Done. The dialog tests need to pin this down, including what a device would actually decode from the swaps.

Today this test file carries its own harness. It defines the timing constants, the three-byte packet 55 00 00 and its swap count, the Outcome record, RunDialog (which builds a CProgramDlg, drives it on a ScriptedClock, presses Start, records focus, progress, colours and status changes, then closes with Done), and the ThirtyNineHertz frame source that paces frames every 25,641 µs. The cancelled-run test also decodes the panel changes inline with an orx_receiver, feeding orx_decode_swaps in a loop and joining the event names, to show that a cancelled run never reaches a device.

In the dialog itself, OnStart picks "Programming...Done" or "Programming...Canceled" only by whether m_byteIndex reached m_packetSize. Nothing measures whether the swaps appeared on time. I am adding that: TickTimer learns which ticks actually swapped, and at the next tick it takes the moment the swap was shown (the frame that carried it, via FramePlan::ShownAt, or the tick itself without frames), compares the shown-to-shown interval against the planned wait, and keeps the worst absolute error. A tick without a swap resets the chain so no false interval is measured across it, and Start clears everything. The dialog then says the screen lagged when that worst error exceeds LagLimit, 40 % of the gap between the one and zero durations. Half the gap is where a device misreads; I call it a little earlier because the tool only knows its swaps as well as its frames or drawing report them. Cancellation still wins: a short run reports Canceled whatever its timing.

I could have used "the screen lagged" in place of "the packet is known to decode" and checked that by running the decoder inside the dialog, but the dialog should not depend on the receiver; the timing threshold is the dialog's own knowledge. The decoder belongs in the tests, as the judge of whether a run would have reached a device.

That is why this file changes shape. The new lag tests need the same RunDialog, Outcome, constants, the 39 Hz display and the device decoding, and they are better placed in their own test file than piled into this one. So I move all of it into a shared support header alongside DialogDriver and ScriptedClock, pull the names in with using-declarations, and replace the inline decoding loop with neutral::DeviceEvents over the panel changes. This file then no longer needs the receiver header directly. The existing tests should read and behave exactly as before; only where the helpers live changes.

Edge cases to keep in mind: a run of frame-planned intervals rounds to whole frames, so at 39 Hz a 50 ms interval becomes two frames of 25.641 ms and is off by a little over a millisecond; that must stay well under the limit so the frame-planned tests still end in Done. The final tick's swap is never settled by a following tick, so its interval simply is not measured, which is acceptable since its opening is. Swaps that put colours back after silence happen outside the loop and are not counted.

The tests should pin that an on-time run, with and without known frames, still ends with "Programming...Done"; that a run where the scripted clock holds a swap back past the limit ends with the lagged status, re-enables Start and restores the Done button text; that DeviceEvents over such a late run shows the device not accepting the packet, matching the status; and that a cancelled run still reports Canceled and never reaches a device.